The transposition table and everything around it are process-wide globals. That covers the entries, the index mask, the generation, the score window and its clamps, the replacement priorities, the recent root scores and the remembered side to move. Because of this, the engine cannot own its table, two engines cannot coexist in one process, and tests cannot get a clean table per engine. The table code also clears the pawn hash and the search history itself, which it has no business touching. The table's state should belong to the engine and be shared by that engine's search threads. When the table needs clearing, the engine should decide what else is cleared with it.

Right now the header declares `ttTable`, `ttMask`, `ttAge`, `ttWindowLow`/`ttWindowHigh`, `ttStoreMin`/`ttStoreMax`, `replacePriority[8][128]` and `recentRootScores[8]` as externs. `lastSearchSide` hides in an anonymous namespace in the implementation. Every store, scan and clamp helper reads these globals directly: `ttBucket` indexes `ttTable` with `ttMask`, and `storeEntry` stamps `ttAge` and picks a victim through `replacePriority`. The implementation includes the prefetch, pawn and history headers. That is probably because `ttClear` and the side and window checks reset the pawn hash and history on their own. The result is that table maintenance quietly reaches into unrelated engine state, and nothing can hold more than one table.

I'll gather all of it into a single `TranspositionTable` struct that the engine owns. The engine side probably exposes it as `engine.tt`, reached from a worker through `pos.engine`. The state moving in is the entries pointer, the mask, the age, the window and biased clamps, the replacement priorities, the recent root scores, and the last search side. Two more pieces are no longer separate globals either: the prefetch target that make-move uses to warm the entry it reaches, and the decided search's own generation (`decidedAge` with `decidedPriority[DECIDED_AGES]`) over the same memory. `NO_SIDE` moves to the header because the struct's default needs it.

An alternative is to keep the globals and just add a reset hook for tests. That still leaves one table per process and keeps the hidden coupling, so instead every function takes the table explicitly, by const reference where it only reads. The inline clamp helpers (`ttLowerStorable`, `ttUpperField` and the rest) take it too, since the window is now per-table. The struct owns heap memory from `aligned_alloc`, so I delete copy construction and assignment and give it a destructor, which should release the entries. Otherwise a copy would double-free or leave a dangling pointer.

The side and window checks stop clearing things themselves. `ttSideCheck` becomes `ttSideChanged`: it still remembers the side and returns true when the table must be cleared, unless the hash is preserved. `ttUpdateWindow` returns true on an edge score when `timePerMove` is 0 or over 500. `ttClear` only zero-fills and restarts the generations. The engine's clear then empties the pawn hash and resets history along with it. This lets the implementation drop its includes of the pawn and history headers. The header now needs the prefetch header, because `PrefetchTarget` is a member.

The defaults have to match the old global initializers exactly. The window starts at plus and minus `WINDOW_EDGE_NEAR`, and the clamps are the same values biased by `ttScoreBias`. `recentRootScores` starts as `{MATE_SCORE}`, which puts the "no history yet" marker in slot 0 and zeros elsewhere, as before. `replacePriority` starts zero-filled, as the old global was, until `ttNewSearch` rebuilds it. `ttAllocate` still releases first, zero-fills and registers the prefetch view, now into the table it was given. Every caller has to change as well. The probe and store helpers in the search (`probeTable`, `storeZeroWindow`, `storeDeep`, `deepProbeEnds`) must thread the table through. The analysis-file snapshot and restore, the decided search and the tests need the same, and tests reach the engine via `engine()` for options, game position and `newGame`.

Tests should pin down three things. The decided search's view of the suite engine's table should behave entry by entry as it did. A side change should report that a clear is needed, unless the hash is preserved. An edge root score should request a clear only for `timePerMove` 0 or above 500. The existing mate-distance and tablebase tests should pass unchanged in substance against the engine-owned table.